The live preview restarts the scroller whenever it is handed a script, even when nothing has changed. Switching tabs, or running a command that leaves the settings as they were, resets the animation mid-scroll, which looks like a glitch. An unchanged script in the same folder should leave the running scroller alone. Any note the page gave about that script, such as a reserved scroller name, should still show.

Right now `showScript` stores the script and name, sets `m_pendingRun`, and then either rebuilds the page or runs the script again. So every call reruns the scroller, even an identical one. I want an early return: when the page is ready (`m_ready`), the script equals `m_script`, and the absolute base folder equals `m_base`, nothing needs to happen. I compare after working out the absolute path, so the same folder given in another form still counts as equal. Requiring `m_ready` means a call that comes before the page loads still stores its script and waits.

There is a catch. The note the page gave, such as "the page cannot run the scroller" for names like status, only appears in `applyPending` when a run fails. The caller probably clears or replaces the note before calling `showScript`. If I skip the run, that warning could disappear. So I keep the last page error in a member, set it, or clear it, on every applied run, and show it again on the early return.

A test should switch tabs away and back and check that the applied count does not change. The existing bad-field test puts back the original good value. That now gives the same script, so it must use a different valid value to see a new run.